Restoring a backup generation does not give back what was saved. If that generation lacks its budget or balance file, today's tables stay mixed into the restored year. The restore should give exactly what a first load of those files gives. Three smaller problems come with it. Starting with the new-ledger name warns that its file is missing, as if data were lost. One hand-edited tax kind outside 0..2 keeps the whole year from opening. And the backup made before a restore can prune away the very generation the user is restoring from.

Right now MonthLoad reads entries, budget and balance into a scratch area and commits them only if everything parses. The budget and balance tables are copied only when their files exist. That suits a normal load, where a missing file means "keep what you have". For a restore it is wrong: a generation saved without kakeiy.dat would keep today's BudgetTable. I will give MonthLoad a MissingTables parameter. When it is Empty, a missing budget or balance file replaces the table with the scratch copy, which is presumably zero-filled. Normal loads keep today's behaviour. RestoreBackup1Click passes Empty.

In the restore path I will move KeepGeneration before the load and stop it pruning by passing kKeepEveryGeneration. Today it runs after the load so that pruning cannot delete the generation just read. Made first and unpruned, it keeps the restored-from generation until later saves push it out, even if the user declines to save at the end. The confirmation wording also has to handle generations that have no saved time.

The missing-file warning already skips "rozed1"; kNewLedgerName needs the same treatment. The CheckRange on TaxKind goes away, and its malformed-line case leaves this test file. In the tests I will pin that a reload with Empty zeroes BalanceTable cells filled by an earlier load while the budget file's values still come in. I will also pin that loading "新規作成" gives no message while "rozed10" still warns.